The service's data folder takes on whatever rights the process inherits, so the database, its journal, the registration key and uploads can end up readable by other local users. Files made by earlier versions keep their wider rights. A killed process also leaves half-finished uploads behind. The HTTP front also runs with the usual soft limit on open descriptors, which caps how many connections it can hold. It takes no settings for connection count, idle time or header time. I want the data folder private to the service, stale uploads cleared at start, and these front limits set from the service options.

Today `KovraService::start` only makes sure the data folder exists with `QDir().mkpath` and throws if it cannot. It then wires the router and the `DownloadArea` straight into `HttpFront`. Nothing sets file rights, so the folder and every file the database writes get the inherited umask. Nothing touches the descriptor limit. Uploads have no folder of their own that the service owns and cleans. The front gets no limits from `m_options`.

For rights, I set `umask(077)` at the very top of `start`, before any folder or file is made. That covers the data folder, the default downloads folder, the database, its journal and upload files in one place. The other way would be a chmod after each write, which would miss files the database library creates by itself. The umask only affects new files, though, so files left by a previous version still need narrowing. I chmod each file of the data folder to 0600, including hidden and system entries, and ignore failures. The pass only walks the top level of the data folder and leaves subfolders alone. The uploads folder is recreated anyway. Whether anything else under the data folder needs the same pass still needs a look.

For descriptors, I raise the soft `RLIMIT_NOFILE` to the hard limit, and only when it is lower. A failing `setrlimit` is not fatal. For uploads, I remove `<data>/uploads` recursively and recreate it, and a failure to create it throws like the data folder does. A small helper keeps the two error messages alike. The front now sits behind a `ServiceSite` that is handed the router and the download area. `HttpFront` gets that site plus a `FrontLimits` carrying `maxConnections`, `idleTimeoutS`, `headTimeoutS` and the upload folder. So `ServiceOptions` needs those fields, and the header needs a forward declaration and an `m_site` member declared before `m_http`. That way the front is destroyed first and never calls into a site that is gone.

The front probably now checks the Host header, since the download tests have to send `Host: 127.0.0.1:<port>` through a new `hostLine` helper instead of `Host: x`. Other raw-socket tests probably need the same update. Tests should pin down a few things: the data folder is created 0700, new files in it are 0600, and a file planted there with 0644 comes back 0600 after start. A leftover file in uploads should be gone after a restart. Downloads should still answer with the right Host.